Reading a board status report can accept a short read as a full 64-byte report. Such a read may also leave bytes of an earlier report in the buffer. The status check then acts on data that is partly stale or missing. Only whole reports should count, and short reads should be skipped while still honouring the overall read timeout.

ReadBoardReport reads one 64-byte report into the buffer, waiting at most kReportReadTimeoutMs, and fails at once without a device. Elsewhere the shared ReadReport helper, which zero-filled whatever a short read left unfilled, is going away. The ISP reply path now judges replies itself with a WholeReply check that requires an exact byte count. The board status path needs the same rule. A short read should be passed over, not treated as a report or a failure. Passing over it means reading again, and the time spent has to count against the same kReportReadTimeoutMs. So the declaration takes a Clock& alongside the device. That lets the function keep a deadline across repeated reads instead of restarting the timeout on every short read.

Edge cases: a null device still fails at once. A timeout or failure status passes straight through. Short reads that keep arriving until the deadline end as a timeout, not as ok. Every caller of ReadBoardReport has to pass the clock, probably from the context it already holds.

A test should do three things. Feed a short report followed by a whole one and expect only the whole one back. Feed only short reads and expect a timeout near the limit. Check that bytes from an earlier report never reach the status-class check.